The control host programs have no help option. A user has to guess what they take, and the usage line printed on a bad argument never mentions --window. Worse, a --set with a misspelt property name is accepted without a word. The setting is then silently dropped because the control never reads it. The wanted behaviour is that --help (or -h) prints the full usage, including --window, plus a short description of each option and command, and exits 0. A --set naming a property the control lacks should be refused with an error before anything runs.

Today BeginHostProgram hands the command line to ParseHostArgs. That function prints its usage to stderr only on malformed input, and that usage leaves out --window even though every host takes it. RunHostProgram loads o.bag into the control with LoadProperties. A --set is just put into the bag, so a name the control doesn't know never reaches it, and the user gets no sign of that. I want a Help mode that the parser sets for --help and -h. BeginHostProgram can then print the shared usage to stdout, add a paragraph on each option and on the script commands using the host's default size p.cx/p.cy, and return 0 before any --window or rest handling happens.

For the misspelling check, I'll ask the control which properties it has instead of keeping a list per host. SaveProperties returns the bag the control persists, so any name the control loads will appear there. The check runs first in RunHostProgram, before sizing, loading, or creating the window. It returns 2 to match the other argument errors, and the message is "--set NAME: no such property". The check only looks at the names given through --set. Those names have to be recorded separately because the bag also holds the --params entries, and those come from a page and shouldn't be refused. Matching goes through PropertyBag::Has, which probably ignores case the way a page's PARAM names do. That needs confirming.

The test should cover several things. --help should exit 0, with "[--window]" on stdout and nothing on stderr. A --set of a wrong name should exit 2 with that message and produce no output. A --set with a correct name in different case should be accepted and read back.